Today a caller cannot tell whether the user's formulas, names and settings are still the ones already compiled, so it has to define and compile everything again even when nothing has changed. The caller needs a cheap way to learn that the compiled formulas can be kept and reused.

UserFormulas keeps set_, the last FormulaSet given to Define. The compiled_ member holds the symbols and the FormulaSettings that were used with it. A caller that wants to skip recompiling has to compare all three. Only the set is reachable through Definitions(), and FormulaSettings has no equality operator, so that comparison cannot be written from outside. I am adding a const query, DefinedAs, that takes the same arguments as Define. It returns true only when compiled_ exists and set, symbols and settings all equal the stored ones. Giving FormulaSettings a defaulted operator== keeps it correct if fields are added later. This relies on FormulaSet already supporting ==, which is worth confirming.

The case with nothing compiled yet must return false. I am also declaring a private EvaluateWhole(j), probably to recompute one variable in full, and its definition still has to be written. A test should pin down three things: DefinedAs is true right after Define with the same inputs, it turns false when any one of them changes, and it is false before any Define.